When the job editor saves while another window adds its page to the same job, the added page can be lost. The editor re-reads the file to keep entries added elsewhere, but something can still be written between that read and the editor's write, and the editor then writes over it. Every page added to a job should survive the editor's saves, however they interleave, and the editor should show those entries once it has saved.

Today frmEditJob::SaveEditorJob calls KeepEntriesAddedElsewhere. That reads the job file and, when it differs from read_entries_, appends what EntriesAddedElsewhere finds to edit_entries_ (stopping at kMaxJobEntries). WriteJobFile then runs as a separate step, and nothing is locked across the read and the write. AppendEntryToJob takes a FileLock on JobListPath, but the editor takes no lock, so an append that lands in that gap is overwritten. The fix is to make the editor's read, merge and write one step under the same lock the appender holds. I'm adding SaveEditedJob next to EntriesAddedElsewhere and moving AppendEntryToJob beside it. Both take JobListLock, which is probably the lock the other job-file writers (conflict merge, job plan) are meant to share, so every writer serialises on one lock. SaveEditedJob hands back the entries it kept so the editor can still show them with AppendEntry before rebuilding read_entries_.

There are edge cases. Merged entries stop at kMaxJobEntries. An unreadable file means `edited` is written alone. On a write failure I return false without filling `added_elsewhere`, and the dialog stays open with its edits. The header comment should state the rule that every writer works under JobListLock. The test should pin the race itself: one thread appends 400 pages to a 3000-entry job while the main thread keeps saving and folds in what each save returns. No append may fail, and all 400 URLs must be in the final file.